The document-writing entry points, SaveCsvToFile and CSVToExcel, still take a trailing boolean that every call passes as true. The flag adds nothing at the call sites but noise, and it leaves open an alternate behaviour that nothing exercises. The wanted outcome is that these functions behave as they do today with true, always, without the caller having to say so. Every existing caller, including the Word, Excel and generic writer tests, should keep the same results: file names, contents, logging, and nothing left behind on a stop or a failure.

Right now SaveCsvToFile takes the text, the type, the source name, the output folder and a final bool. CSVToExcel takes the text, the target path and a bool. In every call I can find, the bool is true. That includes the Word tests (naming and never overwriting, a stop leaving nothing, a failure being logged), the Excel tests (one workbook per table, the ".XLS" spelling, a failure or stop leaving nothing half-written) and the generic writer tests. The flag probably chose between the behaviour these tests pin down and some other one, but no caller asks for the other. A parameter nobody varies is dead configuration. It is also a trap, because a future caller could pass false and reach a path that nothing tests.

I am dropping the parameter rather than giving it a default of true. A default would keep the untested branch alive and still invite false. I fold the true behaviour into the functions and delete the other branch. The behaviour itself does not change, so every assertion stays: "relatorio (1).doc" when the name is taken, "saida_Clientes(2).xlsx" on a second run, an empty return when the writer fails or the type is unknown, and an empty folder after a stop or a failed landing. The call sites only lose the last argument. Any production caller that passes the bool has to change as well, and I still need to look for those across the project.

The merge tests are changing at the same time. They call MergeMultiTableCSV through a qmtest::mergeText helper instead of directly, which probably means that entry point's signature moves too, and the helper keeps the tests comparing plain text. For the writers, the existing tests are the proof: with the argument gone they must still pass unchanged. That covers never overwriting, the CRLF content of ".doc" matching ".docx", and the two "Erro ao salvar CSV: " log lines when landing fails or the output folder is a file.